The component plugin interface has changed, so libraries built against the old interface must stop loading and must be reported as mismatched. The registry test for a wrong interface id should check the exact message text, old id and new id both written out, so it keeps testing something once the version moves.

Today the test expects libbroken_iid.so to be reported with interface "com.tarvel.kv47310.ComponentPlugin/0.9" against whatever kComponentPluginIid is. The interface header is about to move KV_COMPONENT_PLUGIN_IID from 1.0 to 2.0, and its comment is to say that the version goes up whenever IComponentPlugin or IInstrumentDriver changes. A rejected library is then named with both ids among the registry's problems. Because the test builds the expected text from the constant, it would pass whatever the current id is. It would say nothing about which version is live.

I am writing the expected message out in full. The broken fixture should now claim 1.0, the version that was current until now, which is the realistic stale library, and the expected id is 2.0. That means the libbroken_iid fixture's metadata probably has to change from 0.9 to 1.0, and I still need to look at how that fixture is built. The other broken entries and their name ordering stay as they are. The test should fix the exact wording, with both quoted ids and the order "instead of".